When a command cannot load its setup, the reason depends on which code path read the file. The command line gives one set of messages, while the settings code and the setup chooser just fail or skip the file without saying why. A setup given as a path reports itself by the whole path, not by the name the chooser would show. When the configured default setup is bad, the message does not say it came from the configuration file. I want one reader that always gives what failed and why, names that match the chooser, and default-setup errors that point at the configuration file.

Today LoadSetup in this file works out where the setup lives, then reads it with its own helper, ReadSetupAt. That helper checks the file status, opens an ifstream, reads one SetupRecord and checks the end mark, and it builds a reason for each step: no such file, a directory, not a regular file, a short read with the byte count, or a missing end mark. LoadSetup prints that reason itself through Say and returns an empty optional. The settings files class has a second reader, ReadSetupRecord, that answers only a bool, so ReadSetup, the description reader and the chooser listing all lose the reason. A path given as the setup is also returned unchanged as the name the setup goes by.

The cause is the duplication. The reasons exist in one place only, and that place prints them instead of handing them back. The fix I want moves the reading into the settings files as ReadSetupFile, which returns a Result of SetupRecord or a Failure with the path and the reason. On top of it I add ReadNamedSetup for bare names and FindSetup, which decides between a path and a name using the same rule LoadSetup uses now: a slash, or an ending in kSetupExtension. LoadSetup then returns Result<std::string> and stops printing. A small Fail helper prints the Failure's message and returns the status, so callers keep to one line. I could have kept the optional and had the settings code print too, but then the chooser could never gather left-out files quietly, so returning the failure is the better fit.

For a path, the name becomes the file's stem. That is the part after the last slash, and rfind returning npos plus one gives zero when there is no slash. The extension is stripped without regard to case if the last three characters match. The test for whether the setup is a path still uses a case-sensitive ends_with, so a bare "FOO.TW" is looked up as a name. The size guard keeps the substr in range when the stem is short. The empty-setup case still falls back to BuiltinSetup, now under kBuiltinSetupName, and the header names the four kinds of answer.

For the default setup, the reason should say where the name came from, because the user did not type it. I append " (the default setup named in <path>)" both to the not-a-setup-name failure and to whatever FindSetup reports. files.path() only names the configuration file after a lookup of kConfigFileName in the configuration directory, so I call FileExists first and discard its answer. That reliance on path() as a side effect is fragile and worth a comment. The old code said only "the default setup ... of the configuration is not a setup name".

Inside ReadSetupFile I no longer bail out on the status error code, since exists() on a failed status is false anyway. ReadRecordFile refuses anything that is not a regular file, in case the file changed since the status check. When the read fails I save errno and use file_size to tell a short file from an error I/O reports. The old short-read message comes back for short files, and "cannot be read" covers a failure with no errno. Callers of LoadSetup and of ReadSetup, which now answers a Status, need updating. That probably includes the listing code, which can now record the files it leaves out. The JSON string and byte helpers join the header for output that needs them.

Tests should pin down each reason: a missing file, a directory, a short file with its size against sizeof SetupRecord, and a missing end mark. They should also check that a bad or missing default setup names the configuration file path, that "dir/Name.TW" yields "Name", that an empty default gives "(built-in)", and that JsonString escapes quotes, backslashes and control bytes as \u00XX.